The SHA-1 function in the base library computes every 64-byte block in portable C++, one round at a time. That is correct but slow, and hashing large inputs costs noticeably more than it needs to. Many x86 processors have dedicated SHA instructions that produce the same digest several times faster. I want Sha1 to use them automatically when the running processor has them, and to fall back to the portable path everywhere else, with no change to its signature or its output. The tests must still check the portable path on machines that have the instructions.

Today Sha1 takes a string_view and feeds each whole 64-byte block to sha1_detail::Sha1Block, which runs the rounds in scalar code. It then builds one or two final blocks from the tail, the 0x80 marker, zeros and the bit length, and runs those through Sha1Block too. No part of it uses hardware help, so on a processor with the SHA extensions the work costs several times what it has to.

The instructions are SHA-NI: sha1rnds4, sha1nexte, sha1msg1 and sha1msg2. They need SSSE3 for the byte shuffle and SSE4.1 for the lane extract, so I have to detect all three at run time. CPUID leaf 1 gives SSSE3 in ECX bit 9 and SSE4.1 in ECX bit 19. Leaf 7, subleaf 0, gives SHA in EBX bit 29. The check runs once, cached in a function-local static. On targets that are not x86 the headers don't exist, so I put the whole path behind a preprocessor switch, and there the check simply answers false. I compile the instruction routine with a target attribute rather than raising the build flags. Raising the flags would let the compiler use those instructions across the whole file and break older processors.

The state layout is the delicate part. sha1rnds4 wants a to d in one register with a in the highest lane, so I load h[0..3] and reverse the lanes with a 0x1B shuffle. I put e in the highest lane of a second register. I read message words big-endian with a byte shuffle. For the twenty groups of four rounds, w holds four groups in rotation, and from group 4 on each new group comes from msg1, an xor and msg2 over the previous four. The first group adds e to w[0] directly. Each later group gets its e from sha1nexte on the a-to-d value from four rounds earlier. The round-function selector is an immediate, so I use a switch on g/5 to keep every call a compile-time constant. At the end of each block I add the saved state back, and I rebuild e with sha1nexte of the last "before" and the saved e.

I could branch on the instructions only for the bulk blocks. But the final one or two padded blocks are part of the same state, so I route both the bulk and the tail through one dispatcher, Sha1Blocks, which takes a bool. The padding logic stays in one place. I move it into a helper, Sha1Using(bytes, instructions), inside sha1_detail, and the public Sha1 calls it with HasShaInstructions(). This also lets tests force either path.

Edge cases: an empty input or one under 64 bytes means zero bulk blocks, so the routine must handle a count of 0. It does, because the loop just doesn't run and the state goes straight back out unchanged. A tail of 56 to 63 bytes spills into a second padded block. That second block goes through the same path, so both paths see both block counts. The scalar fallback must still compile where the switch is off, so the unused bool needs a void cast.

Tests should pin both paths. Against the published digests, I check Sha1 and also Sha1Using with false, so the portable code stays covered on SHA-capable machines. Where the instructions exist, I compare both paths on pseudo-random inputs of every length from 0 to 300. That range covers each tail size across several bulk block counts, including the one-versus-two padded block boundary.